Numbers in the decimal arithmetic can't be shown on the display or the tape. Today only the binary extended numbers have a formatter. Decimal values need the same five display formats, built from their exact decimal value so the text matches the binary arithmetic's rules exactly.

Right now formatNumberGeneral takes an Extended. It computes the sign and the magnitude, rounds to 18 digits with roundTo18Digits, and decides on scientific form by comparing the magnitude with kScientificAbove and kScientificBelow. Everything after that only needs the sign, the rounded digits and the scientific choice. So I'll pull that tail into formatDigits, which takes those three plus the mode and the regional settings. The Extended path then calls formatDigits, and the new Decimal128 overload of FormatNumber calls it too. That keeps the separators, currency, fixed places and exponent text in one place, so I don't have to copy them.

For a Decimal128 I take exactDigits and round them with roundSignificant(exact, 18). I can't compare a Decimal128 with the Extended thresholds, so I write the scientific test on the decimal exponent: 10^19 and up, below 10^-19, or exactly 10^-19. Zero never goes scientific. Tests should pin those boundaries, halfway ties, and negative zero in currency mode. FormatValue and the test calculator need Decimal128 versions as well.